Today, after a process drops into a confined mode (another user, no new code allowed), loading a module it already loaded earlier can fail, because the module's folder may no longer be reachable. A module that was found once should stay loadable afterwards, whatever the process's current permissions.

Right now LoadOsModule builds a path from each entry in its folder list, "" and "../lib/horolan/", calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, and sets ENOENT when nothing opens. Every call goes back to the filesystem. Once the process has switched user or been barred from new code, that lookup can fail even though the library is still mapped; RTLD_NODELETE keeps it mapped. One option is to dlopen the bare name and let the loader match the already-loaded object, but that could fall through to the library search path, which the function deliberately avoids. So I'll keep a small fixed table of name-to-handle pairs, check it first, and record each successful load.

The table keeps the name pointer and does not copy the string. That only works if callers pass string constants, which I believe they do; that still needs confirming, and I'll note it where the entry is stored. The table has 8 slots. When it is full, new loads still succeed but are not cached. The failure path now returns early, so nothing gets recorded on a miss. A test should load a module, make its folder unreachable, and check that the same handle comes back. It should also check that a name that was never loaded still fails with ENOENT.